Building the posting stream costs more memory and time than it should. Every field header and every position list is first encoded into a stack buffer and then appended to the stream's `std::string`. The string's growth policy decides when the whole stream is copied. The stream's own comment promises that reserved capacity never written stays virtual, but the way bytes are written works against that promise. I want postings encoded straight into the stream. Capacity that is reserved but never written should cost no resident memory, and the stream's byte format must stay exactly the same.

Right now `PostingStream` keeps its bytes in a `std::string`. `BeginField` encodes the field/doc step and the count into a small `head` array on the stack and appends it. `Add`, which lives elsewhere, probably goes through `EncodePositions`. That function builds varints in a 256-byte stack `chunk` and appends whenever the chunk nears full. So each byte is written twice. `reserve` forwards to `std::string::reserve`, `size` is the string's size, `Read` walks `data()` to `data() + size()`, and `clear` swaps with an empty string.

Encoding in place needs room past the current end that the encoder can write into before the length is known. `std::string` cannot provide that. Writing past `size()` into reserved capacity is not allowed, and `resize` zero-fills the whole span. Zero-filling touches every page of the room, which defeats keeping unwritten capacity virtual. So the stream gets its own buffer: a `unique_ptr<char[]>` plus an `end_` pointer and a `capacity_end_` pointer. A private `Room(n)` guarantees `n` writable bytes at `end_`, and the caller moves `end_` to wherever the encoder stopped. When `Room` must grow, it asks for at least half again the current capacity so that appends stay amortised. `Reallocate` has to copy only `size()` bytes and must not clear the new block. `reserve` only grows the buffer.

On the positions side, I split the encoder into a pointer-based writer with a worst-case bound, `kMaxVarintBytes * (1 + 2 * count)`. The stream can then request exactly that much room. The string-based `EncodePositions` stays for other callers. Small bounds are written into a resized string and trimmed back. Large ones go through a scratch buffer so the string never zero-fills a huge span. `Add`'s definition still needs updating to use the room/write pair. I also need to check whether anything else reads the old `bytes_` string.

Edge cases: in a fresh or cleared stream all three pointers are null, so `size()` and `capacity()` both come out as zero and `Room` must handle growing from zero. `clear` has to reset `end_` and `capacity_end_` along with the buffer, and reset `steps_` as it already does. `Read` with `release` hands pages back from `begin` onward, so the buffer's start must not move during a walk. That already holds because nothing writes while reading.

Tests should cover several things. A stream that grows through many reallocations without a `reserve` should read back every posting in order. A stream that is reserved and then written should behave the same. Reusing a stream after `clear` should work. `size()` should match the bytes written. `EncodePositions` should produce identical output on both sides of the 1024-byte bound, and the output should match the previous encoding, including lists with and without a common length.